The Edit menu's Cut, Copy and Paste entries and the matching toolbar buttons in the main window are still placeholders that do nothing. They should act on whatever control has focus inside the active child window, the way users expect from any desktop app. Today clipboard work only goes through keyboard shortcuts. The main window should also be able to report when no control took the command.

Right now BuildMenus adds the three Edit entries through Pending, and BuildToolBar adds the Cut/Copy/Paste buttons the same way, so they are inert. I want one routine on TMainForm that both the menu and the toolbar call with "cut", "copy" or "paste". It takes the MDI area's active subwindow and picks a target. That is QApplication::focusWidget when it sits inside the subwindow, otherwise the child's own focusWidget, otherwise the child widget itself. If the target's metaObject has a matching no-argument slot, the routine invokes it. I use Qt's meta-object lookup instead of casting to QLineEdit and similar types, so any control that exposes cut/copy/paste slots works. The routine returns false when there is no active child or the target has no such method. While I'm in the main window I'm also wiring in the app windows object and disconnecting the area in the destructor, so children closing late don't reach menus that are already destroyed.

The test should add a line edit to a subwindow, activate the subwindow, focus the edit and select all. Then it checks that copy fills the clipboard, cut empties the edit, and paste restores the text. Finally it moves focus to a plain QWidget child, where paste must return false.